The word "spec" for fault strings like "html" or "-1,times=2" is used across the test server, fault parser, admin handler and tests. It is vague and easily read as a test specification. Name these strings consistently as fault text, so readers see what they hold.

Today the same string goes through several places: the test server's setFault, Fault::parse, the admin handler that builds it from the "kind", "ms", "bytes" and "times" params, and the test cases that feed it in. Everywhere it is called "spec". In a test file, a field like NoDataCase::spec or Fault::spec in a parameter struct reads like a test specification, not the "kind[,ms=N][,bytes=N][,times=N]" text it holds. I am renaming it to faultText everywhere rather than wrapping it in a new type. A type would change call sites and parsing for no behavioural gain.

This test file only needs the struct member and its one use in TEST_P renamed. The other tests, the parser, the server header and its comments ("Fault specs", "unknown fault spec") change with it so the term does not survive anywhere. Behaviour stays the same, so the existing tests just need to compile and pass unchanged. A search for leftover "spec" identifiers tied to faults is worth doing.